The dialog screenshot test still advances a transfer by calling the dialog's transfer-timer handler in a bounded loop. The engine now runs behind a host and drives its own transfer timer, so that loop no longer moves anything. The test needs to wait on the real engine until the progress bar is far enough along to be photographed mid-transfer.

Today the test clicks Download and asserts the engine is armed. It then loops up to kTransferTickLimit times, calling dialog.OnTimer(kTransferTimer) until the progress bar reaches kTransferPicturePercent. The dialog no longer starts or wires a QTimer for kTransferTimer. It only asks the engine whether that timer is active, and the engine probably ticks on its own thread. So calling OnTimer by hand likely does nothing useful, and the loop would just run out its limit and fail the assertion.

The companion dialog tests already use a shared RunUntil that lets the event loop run until a predicate holds. I'll use it here with the same progress-percent predicate. That removes the hand-rolled tick limit and constant, and I keep the ASSERT_GE afterwards as the real check. I still need to look at how RunUntil bounds its wait, so a stuck transfer fails in reasonable time instead of hanging. The ASSERT_GE then pins down that the bar really reached the threshold under the real engine.